When a JPEG is rotated, the program writes the turned bytes to a temporary file and then decodes that whole file again before it replaces the original. The bytes were already checked as they were made, so this second decode costs time on large pages and proves the wrong thing. The save should instead confirm that the file on disk holds exactly the bytes that were checked.

Today RotateJpeg calls TurnedJpeg, returns early if its status fails, and otherwise passes the bytes, the pixel size and the OutputFormat to SaveBytesOver. That reaches SaveWrittenOver, whose CheckResult runs CheckJpegFile on the temporary file for JPEG output. The size and format are passed only to pick and feed that decode. The result's bytes were decoded whole as they were made, so decoding them again repeats work. What the save actually needs to show is that the write was faithful. I will add one entry point, SaveJpegResultOver, that takes the JpegResult as it is. It returns the result's own failure with nothing written. Otherwise it writes the bytes, reads the temporary back with ReadWholeFile, and compares it byte for byte with the result. SaveWrittenOver becomes a template over a check callable, so SaveOver's other formats can still be checked with CheckWrittenFile. I could keep SaveBytesOver and branch on the format inside it, but every caller would then still repeat the status test and pass sizes that nothing uses.

RotateJpeg then no longer needs the format. Scale's SaveScaledJpeg and the pixel-encoding path (renamed EncodeJpegAndSaveOver) move to the same entry point, and the header comments need updating. For the edge cases, a failed read-back returns Win32Error and a mismatch returns GenericError. In both cases the dropped file must stay exactly as it was. Tests should cover three things: a rotated file equals TurnedJpeg's bytes, a failing turn leaves the file untouched, and a corrupted temporary is never put in the original's place.